The table has no chat: players cannot type messages, and nothing appears as a speech bubble over a seat. Chat is wanted, with a flood limit on typed messages and per-seat bubbles that fade in, so players can talk during a game.

The Table struct gathers each subsystem's state (hint, play, settlement, ui, sound), and subsystems work on it as free functions, never through a global. TableTimers keeps the table's timers as unique_ptr<Timer> members: keepAlive, shuffle and reconnect. There is nowhere to keep chat state and no timer for chat, so chat needs its own state member plus timers. I am adding a ChatState member that follows the existing pattern, with its header under chat/. I am also adding a chat timer for the 800 ms flood limit on typed chat, and one fade-in timer per position for the speech bubbles. I put the timers in TableTimers and not in ChatState because the other timers already live there. That keeps ChatState as plain data, the same way the other states seem to be.

The fade-in timers go in a fixed std::array of six, one for each position, and each is created together with its bubble. A slot stays null until its bubble exists, so any code that stops or resets these timers must check for null first. The chat subsystem's functions, its event hookup and its drawing are in other files and need a look there. A test should check that a second typed message inside the flood window is refused. It should also check that one seat's bubble fade does not touch the other seats' bubbles.